The padlink test client exits as soon as its last record is answered. The real ORU Padlink keeps its window open after that. The Host acts on a window action only while the sender is still running, and a busy Host may reach it a moment later. So tests that send window records can race, with the client gone before the Host gets to the action. The client should be able to stay alive for a chosen time after its last answer.

Right now the record mode in main calls SendRecord. If then-kind is given, it reconnects and sends a second record. Then it returns the code straight away, so the process ends the moment the final answer comes back. The Host only acts on a window action while its sender still runs. A Host that is slow to get to the action can therefore find the sender already gone, and tests that then wait on the UI, such as the receivers picking test or the cast test that stops its own cast, become flaky. I'll add a linger-ms option, read through options->Number with a default of 0. It sleeps with std::this_thread::sleep_for just before the code is returned.

The sleep goes after the optional second record, so it covers the last answer in either flow. I'm adding a sleep and not making the client wait on some Host-side signal. That matches how Padlink's window really behaves and keeps the client simple. With the default of 0, existing callers behave as before. The usage comment at the top needs the new flag and a short note on why it exists. The affected tests should pass a linger, around 3000 ms, and still see "result 1", then the selected receiver or the stopped cast. I should also check that this file already includes <thread> and <chrono>, since sleep_for needs them.